The documentation for the RowRange view in TUpdaterDM's row cursor says only that it walks the remaining rows in order without moving the cursor. It does not say how long a range and its iterators stay valid. Callers need that stated so they do not hold them across changes. The two member comments also sit out of line.

RowRange and its Iterator walk the rows that are left, which the class tracks through links_, first_ and count_. The comment says nothing about how long a range stays usable. Delete changes which rows are left, and a load rebuilds the storage. So a range or iterator kept across either one probably points at stale links or at the wrong first row. I want to state the contract that a range and its iterators hold until the next Delete or load. I will keep the contract in the comment and add no runtime check, because the header documents lifetimes in its comments. Before I write it down, I still need to confirm that Delete and the loaders are the only things that touch links_ or first_.

While I am in the header, I will align the comments on first_ and count_ with the column the other members use. That is whitespace only and changes no behaviour. No test covers documentation. An existing test that walks a range between deletes would still be worth a look, in case it now breaks the stated rule.